If the adapter is unplugged when a read is started, the host gets stuck. The read is left in block mode with its progress running, and nothing ever returns the application to idle or tells the user what went wrong. A failed read should recover on its own and show a message.

ReadButClick sets readFinishPending_, resets frameFill_ and enables timer1_. Only after that does it call sendCommand(CmdRead, 0), sleep 40 ms and sendControl(blockRequest). The watchdog interval is set and watchdog_ is enabled at the very end. If one of those writes fails, for example because the adapter is gone, the function probably never reaches the final lines. The read state is already armed, but no watchdog is running to time it out. The watchdog looks like the only path back to idle with a message, so it has to be running before any write that can fail.

I could add failure handling to each write instead. But the watchdog already covers the timeout case, and arming it earlier also protects every step after it. So I arm it right after timer1_ is enabled and before the writes, and I add a comment explaining why the order matters. I still need to check that the watchdog's handler clears readFinishPending_ and the block progress.

A test should unplug the adapter, start a read, and check that the host returns to idle with the message once the watchdog interval expires.